MP3 files played through the platform codec can lose their last frame of sound. Some codecs hold a frame back until the next one begins, so the final frame is never output. Every frame of the file should be decoded and heard.

Right now the MP3 decoder's next_packet just forwards whatever the scanner's next_frame returns. When the scanner runs out, the codec receives nothing more. A codec that keeps one frame back until the next one arrives never releases the last frame, so the tail of every file disappears. The fix belongs in next_packet. After the scanner is exhausted, I feed exactly one extra packet: the last frame's 4-byte header followed by zeros, at the same size as that frame. It looks like a valid frame and pushes the held frame out. I keep a flag so it is sent only once. If no frame was ever fed (last_size_ is zero), I send nothing.

The existing test expects twelve frames' worth of samples and twelve inputs. It needs updating to thirteen frames of 1152 stereo samples, and its expected inputs should end with that silent frame: the last frame's header, then zeros to its length. The test file needs <algorithm> for std::copy.